The converter rejects amounts written the way spreadsheets and documents write money: with a currency sign in front (￥41,823.51, ￥-8, RMB 1,680.32), with 元 after the number (12元), as an accounting-bracket negative, or in full-width digits. Users paste amounts straight from sheets and should get the uppercase form, on the command line and through check() as well. What remains wrong must still be refused: two signs, a sign inside the number, or text after 元.

Today writeTo and checkTo hand the decoded text straight to convert::tryConvertAmount and convert::check, so anything beyond bare digits, separators and a leading minus is NotANumber. I would rather not teach tryConvertAmount every currency form. Instead I put a step in front of it that recognises money as written, with one sign before it or 元 after it and brackets for a negative, and rewrites it into the plain amount the converter already handles. When the text is not in such a form, it passes through unchanged. Doing this in both writeTo and checkTo keeps write() and check() in agreement, and the CLI picks it up without changes of its own.

This breaks the CLI test that uses "12元" as its failing argument, because that is now a valid amount. It needs an input that stays wrong, and "12元整" fits since it has text after 元. I also add "￥-8" so the test pins down that a sign after the currency sign comes out as 负捌圆整. The library tests cover the other forms, including the cases that must be refused.

While I am in this test, the terminal case of AnswersEachLineAsItArrives sends ^D and then closes the terminal's other side at once. If the terminal goes away before the program reads the ^D, the read probably fails and the result depends on timing. So for a terminal I keep in[1] open until waitpid returns and close it afterwards. For a pipe, closing it is itself the end of input, so there I close it before waiting.